When a serial port won't open, the user only sees "Unable to open communications port: <reason>". The message doesn't say which device was tried or where to pick another one, so on Linux it is hard to tell which /dev node a COM port points at, or how to fix it. The open-failure message should name the device. It should also add a second line pointing to Configure > Serial Adapters..., where the serial devices are listed and COM ports can be mapped to them.

Today the first open step reports its failure as the step's message text plus ": " and the system reason. With no reason it shows the bare "Unable to open communications port". The other open steps in the Open_failure_test cases keep the generic form, but the first step, comm::Open_failure::open, should now read "Unable to open communications port <device>". If there is a system reason it follows as ": <reason>", and a hint line, drawn from a new link string, follows after a newline. This belongs in the open path itself rather than in each caller, so recover, identity_check, clock_check and upload all report it the same way when the reopen fails.

The parameterised test has to branch on the failure kind. For the open step it expects the full two-line text, and for the other steps it keeps res::str(c.message_id) plus the reason. Writing that long text out in every suite is repetitive, so I'll put it once on Link_rig as a constant that spells out its scripted DEVICE path and the default "Permission denied" reason. The recover, check and upload tests then reuse that constant. The empty-reason case needs its own literal, because the device name must come with no colon, straight before the newline. The tests should pin down the device path, where the colon goes, the newline, and the exact wording of the hint.